The tablebase-checking tool generates moves into the shared global move list, and it resets that list by hand before every position. The same global state is used by the search and by other tools. The checker should own its move storage, so it stops depending on or disturbing state that other code relies on.

Right now the checker sets moveList.count to 0, calls generateMoves into the global moveList, and reads entries from it while it walks every move, makes it, and probes the tablebase for the child. Anything else that uses that global list is coupled to this loop. That includes the search's own ply stack, and possibly whatever tablebaseProbe touches. The manual reset also assumes nothing below it still needs the earlier contents. Other tools are moving to a local MoveList for each position, and the thinking report now takes a SearchContext instead of reaching into engine.search. So the direction is clear: replace global search state with explicit, owned state.

I'll declare a local MoveList moves for each position and generate into that. This means no start offset and no reset. I still need to check that MoveList is small enough for the stack and that its count starts at zero when constructed. Checkmate, stalemate and the two-king case behave as before. A test should confirm the checker still reports the same mismatches on a known table.